The library only changes when I import or edit inside the app. When files change in its folders, or when another computer writes to the same server library, the main window stays stale until a reload. It should follow those changes without losing my place or selection.

Today the main form shows what the app itself wrote. Nothing tells it when the library folders change on disk or when another client writes to a shared Postgres library. I am giving the main window two entry points. FollowFolders(bool) starts or stops a TLibraryFollower owned through a unique_ptr, and it reports changes through LibraryChangedOnDisk. ListenToServer sets up a TLibraryNotices and receives LibraryChangedElsewhere(int) with TLibraryChange flags. The flags let each view refresh only when its part changed, instead of reloading everything. Refreshes must keep the current row and the selection where they are.

Other pieces change along with this. The engine sends a pg_notify after each COMMIT that succeeds when the transaction wrote to the library, and after writes made outside a transaction. The options dialog gets a "Keep the library up to date with its folders" check that is saved in the settings. Form creation wires that check to the window and calls ListenToServer. Tests should cover three things: a rolled-back transaction sends no notice, the flags limit which views reload, and the row and selection survive a refresh.